Several image test sources no longer match the project's configured code formatter. Hand-packed multi-column tables of test cases and some overlong statements, such as the checker command built in the lossless-save test, differ from the formatter's output. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real work, and any format check that covers these files probably fails. The wanted outcome is that the save, decode and transform image tests are laid out exactly as the formatter would lay them out. No test's behaviour, case list, order or expected value may change.

The save tests hold several case tables written as hand-aligned grids. kLossless packs three LosslessCase entries per line. The type-name table in TypeNames packs three entries per row and ends with a two-entry row. The magic-number table in ArchivesAndThumbnails is column-aligned by hand. In LosslessFilesPassCheckersAndKeepPixels, the line that builds the checker command string from c.checker, the quoted file.Path() and the redirect is longer than the formatter allows. None of this affects what the tests do, but the formatter rewrites all of it the next time anyone touches the file.

The cause is plain: these tables were laid out by eye instead of by the formatter. Where a brace list ends with a trailing comma, the formatter puts one element per line. That is why kLossless and the TypeNames table will open up into one entry per line. The ArchivesAndThumbnails table has no trailing comma, so the formatter keeps it as a grid. It does shift one column by a single space so the entries line up the way it computes alignment. The long Run call simply wraps after the assignment.

I could keep the compact grids by fencing them with formatter-off markers. The code almost invites this, since the grids were clearly meant to be read as tables. I would rather not scatter directives through test files, though. Then some regions follow the formatter and some do not, and every later edit to a fenced table means aligning columns by hand again. Accepting the formatter's output, including the one-per-line lists, is cheaper to maintain and reads fine. So I will run the formatter over the files and keep what it produces, even the slightly odd single-space shift in the magic table, rather than hand-tune it.

The point to be careful about is that only whitespace changes. Several literals carry escapes that must survive byte for byte: "\x89PNG", "\xFF\xD8\xFF", u"c:\\p\\x.JPE", u"x.\u00e9pg", and the nullptr entry at the end of the name table. Entry order matters too, because the loops walk the arrays in order and the SCOPED_TRACE output depends on it. The empty checker strings for the .bmp cases must stay empty, because the test skips the external checker when *c.checker is zero. I will compare the token streams before and after, not trust a visual skim.

The same formatter pass touches the neighbouring image tests. In the decode tests it wraps the overlong "png grey 2-bit" case and re-aligns the trailing comments on the JPEG option strings, since the longest option now sets the column. It also puts the IconMaskLikeMagick cases one per line. In the transform test it re-breaks the convert command built in QuarterTurnsLikeMagick. I want all of these in the same change so the tree is consistent, and I should still check whether any other test sources need the same pass.

No new test is needed, since behaviour does not change. What pins this down is that every existing test in these files passes exactly as before, with the same cases in the same order. Running the formatter again on these files should then produce no changes.